The read command now refuses to dump a chip whose configuration word shows code or data protection, unless the user forces it. The acceptance test that programs every shipped device and reads it back breaks because of this. For some devices, such as the 12F629, the acceptance image leaves protection on. Each per-device image should program a chip that can still be read back in full.

The test builds one case per shipped device from AcceptanceWords(device) and writes it straight to a hex file. Where that word set's configuration word has protection bits at zero (active low, so protection is on), the simulated chip reads back as locked. The 12F629's CP is bit 7, for example. The reworked read command now fails with a Trouble status and tells the user about --force. The simulator probably also honours protection now. So I set the device's own protection bits in the configuration word before writing the image. I OR in Algorithm.Protection.Code | Protection.Data at ConfigurationWord.Address.

I use the per-device TProtection masks and not a hard-coded bit position, because each family places CP and CPD differently. I could pass --force in the test instead, but that would hide a wrong readback. The shared PIC16F628A example hex stays as it is. The test still checks that every word reads back, now with protection off.